The main window keeps deciding per-tool behaviour by comparing the current tool's number against named tools, in several places. It decides which options frame to show, whether the pixel-mask toolbar appears, which option takes the focus, and whether a tool counts as the last drawing tool. Each check assumes the frame number equals the tool number, so adding or reordering a tool means hunting down every such comparison. I want each tool to say for itself how the window treats it, with exactly the same visible behaviour as today.

Today `ChooseTool` stores `lastDrawingTool_` for every index except `ToolColorSelector` and `ToolHotSpot`. `ShowToolOptions` shows the frame whose number equals `canvas_->Tool()` and passes that same number to `IsNoPixelMaskFrame`. It then picks the focus widget with a switch over `ToolLine`, `ToolBrush`, `ToolEraser`, `ToolShape`, `ToolFloodFill` and `ToolText`. The identity between tool number and frame number is never stated, only assumed. Other spots in the window do the same: pointer display checks for selection and text, effects are disabled for text, and filters check for the selection tool. So the knowledge about tools is spread across the window.

I am moving that knowledge onto the tool. Through `canvas_->CurrentTool()` it answers `IsDrawingTool()` and `OptionsFrame()`, with matching queries for the other files. In `ShowToolOptions` I first resolve the frame and then key everything off it, both frame visibility and `IsNoPixelMaskFrame`. I also replace the tool switch with a table of first options indexed by frame: line width, brush width, eraser width, shape, the first tolerance text box and the text box, with null for frames of check boxes and read-outs. Keying focus by frame rather than by tool keeps it correct if two tools ever share a frame. The table is sized `FrameCount`, and I guard the index with `frame >= 1 && frame <= FrameCount` so an out-of-range frame just gives no focus. The existing `isEnabled()` check stays.

The table's order has to match the frame numbering. Because of the earlier identity, the entries follow the tool order of the old switch. Building the table now calls `ucARGBTolerance_[0]->TextBox()` on every call, so that control must exist whenever `ShowToolOptions` runs. A test should check, for each tool, that the same frame is visible and the same widget gets the focus as before. It should also check that picking the color selector or hot spot leaves `lastDrawingTool_` unchanged.